The benchmark seeding tool fills a shop database, but two kinds of history are missing: points granted to members by hand and gifts redeemed for points. Screens and queries over those records therefore cannot be measured against realistic data. Some of the data it writes also differs from what the program itself stores. Commissions are not kept to whole cents, and top-up payment methods use labels that probably do not match the program's own. The seed should produce points history and values in the same form the program writes them, and the same seed must still give the same database.

Today the seeder runs its steps in order: members, the category tree with products, sales with checkouts and lines, top-ups, counted goods, then ANALYZE. Nothing writes to the grant ledger (addjf) or the redemption ledger (dhsp), so those tables stay empty. A product is remembered only by id, price and a service flag, so any later step that needs its name has to query for it. Sale lines and top-ups store a commission of one hundredth of the amount as it falls. Top-ups record their payment method as "现金" or "刷卡".

Money here is an integer of small units, so 100 units make a cent. I want commissions stored the way the program stores them: rounded to whole cents, with halves going away from zero. A small static helper next to money() can do that. Applying it to the line commission and the top-up commission leaves the amounts themselves alone. I am changing the payment labels to "现金付款" and "银行卡结账", which I take to be the program's wording. The pick still chooses between two values, so the random sequence is unchanged.

The new points step comes after counted goods. It makes members/5 grants, each with a reason drawn from a short list (one of them empty), a multiple of 10 points and a time within the two-year window. Each grant writes its addjf row and adds the points to hy.jifen. I use COALESCE so that a member with null points still ends up with a number. The ledger row and the balance move together, as the program's grant window does it.

Redemptions need more care. A member must not spend points they do not hold, so the deduction is a conditional UPDATE that only succeeds when jifen is at least the amount. I check rows affected and write the dhsp row only when exactly one row changed. For that I add affected() to the Insert wrapper. Reading the balance first and then updating would also work, but it costs a second statement per attempt, and the single guarded update is exactly the check I want. A member whose jifen is null fails the comparison and is skipped. The dhsp row records the product's id and name as the gift. To have the name at hand I keep it on Product when the product is inserted, which adds no random draws. The bz column is written as an empty literal. Every random value, including the member, gift, amount and time, is drawn before the check. Skipped attempts therefore consume the same draws as successful ones, and a given seed yields the same rows. Since earlier steps draw exactly as before, their rows should come out the same apart from the rounded commissions and renamed labels.

The header comment and the step list need updating to mention the new history. Grants run before redemptions, so some members will have points from both their seeded balance and their grants when the redemption attempts begin.

A check over a seeded database should confirm several things. Every commission on lines and top-ups is a multiple of 100 units. No member's jifen is negative. Each dhsp row names an existing product with its name. Two runs with the same seed and options give identical addjf and dhsp contents. The number of dhsp rows can fall short of members/10, but it never exceeds it.